Loading a text file treats byte 26 as the end of the file. Everything after it is silently dropped, and the next save loses that data for good. Loading a file that does not exist also wipes the text that was open. I want every byte of a file kept as it is. Byte 26 and the bytes after it should stay part of the text, and line breaks should still be recognised correctly. A failed load should leave the current text untouched. Files with very long lines or many blocks must still load exactly.

Today the loader opens the file through a small `BlockReader` with an 8192-byte buffer. It cuts the bytes into lines with `ScanLines`, and both loading passes use that scanner, rewinding the file between them. The tail `ScanLines` returns stops at the end of the file or at byte 26, so `"abc\r\ndef\x1Aghi\r\n"` loads as `"abc\r\ndef"`, and the current test pins that truncation down as if it were wanted. The missing-file test likewise expects the store to be empty after the `EFileError`. The old text is apparently thrown away before the file is known to be readable. Both behaviours lose user data, so the tests have to say the opposite.

I want a single reader that keeps every byte and fills the rows in one pass. It reads 1 MiB blocks instead of 8 KiB, and a CR at the end of one read plus an LF at the start of the next still count as one break. Rewinding for a second pass is no longer needed. Memory is checked against a projection from what has been read so far, so a huge file of short lines is refused early. Nothing should touch the current text until the whole read has succeeded. That is what makes a missing file leave `"old\r\ntext"` in place with rows `"LE"`.

The block size changes, so the split-break cases need new boundaries. I keep 8191 and 8192 and add `(1<<20)-1`, `1<<20` and `(2<<20)-1`, so a CR lands on the last byte of the first and second read. I also test a lone CR at a block end followed by `"tail"` with no final break. That must give two rows, `"LE"`, and the CR comes back normalised to CR LF, for a length of crAt+6. The long-line case grows to three megabytes, ending exactly at a block end, with a single `"E"` row. For the multi-megabyte comparisons I use `EXPECT_TRUE(a == b)` so a failure does not print the whole string.

For byte 26, the tests cover it in the middle of a line with lines after it (`"LLL"`), alone as a final unterminated row after a CR LF (`"LE"`), and repeated before a bare LF (`"\x1A\x1A\n\x1A"` loads with the LF normalised to CR LF). Once byte 26 survives loading it reaches the painter as an ordinary one-column byte. The drawing code probably needs a look so these bytes keep their column and their glyph.